Today the library search only finds text exactly as typed, code unit for code unit. A reader looking for a word misses it when the page uses different case or full-width rather than half-width characters, or when hard-wrapped text breaks the word over a line. That makes the search bar unreliable for real books. The default search should ignore case and width and read across those line breaks. An exact search should stay available, in the API and in the command-line tool. Hits should report how much text they cover. The page cache should never give stale or damaged text, including after a file is rewritten in place.

Right now `LibrarySearch::search` takes a folder and a query and finds literal occurrences. `SearchHit` has only a page, an offset and a context. Its offset is not initialised, and it has no length, because a literal hit is always as long as the query. The cache checks each page against its size and time, and version 2 stores just those two plus the text. The reader callback gets a bare path.

A loose match breaks the assumption that a hit is as long as the query. Folding case and width, and joining hard-wrapped lines, can make the matched span in the real text longer or shorter than the query. So `SearchHit` needs a `length`. `contextAround` also has to say that a hit spanning line breaks is shown joined. I'll put the comparison behind a `MatchMode` with `Exact` and `Loose`. I'll keep a four-argument `search` overload that defaults to `Loose`, so existing callers get the better behaviour without edits. The folded form of each page is built lazily, on the first loose search, and held in the `BookCache::Page`. It is not written to disk, so exact-only use costs nothing extra.

While I'm in the cache, I'll tighten it. Size and time alone can miss a file that is rewritten in place within the same timestamp. So the stamp also records the inode change time, the inode and the device, and the version goes to 3. A small checksum over the path, the stamp fields and the text goes with each page. A damaged cache file then costs a re-read instead of a wrong hit. A simple four-lane mixing hash is enough, since it guards against disk damage, not against an adversary. To supply the richer stamp, the reader callback takes a `PageFileInfo`, which is forward-declared in the header. Every reader lambda has to change with it. The command-line tool gains `--exact` and passes the mode through. The test fixture's reader needs the same update, and its `find` helper gets a mode parameter.

The tests should pin down several things. An exact search still does not cross the LF between paragraphs. A loose search finds a word regardless of case and width, and across a hard wrap, and reports a length that covers the real span. A page rewritten in place with the same size and time is read again, which is why the tests need `fcntl` and `stat`. A corrupted cache entry triggers a re-read rather than returning its text. Whether the loose mode should cross paragraph LFs, or only wrapped lines, depends on `FoldedText`'s rules and needs a check there.